When a large result is sorted by clicking a column header, the sort runs on a worker thread. The header still sets its sort mark right away, so for a while the arrow claims the rows are sorted, or reversed, while the grid still shows them in their old order. The mark should always match the order the rows are actually shown in. While a background sort runs, the old rows and the old mark should stay as they are, and the mark should move only when the sorted rows appear. Otherwise users cannot trust what the header tells them.

Today the header-click handler in sortOnHeaderClicks records the clicked column and order, calls model->sort, and then sets and shows the sort indicator at once. That was fine when the sort ran synchronously. GridModel now hands large or spilled sources to a worker: sortsInBackground is true when a memory budget is set and the row count is over BackgroundSortRows or rows sit in the file. In that case model->sort returns before the rows have moved, and the mark runs ahead of the data. The fix is to track two things separately. One is what the user asked for, still needed because the header flips its own mark before it reports the click. The other is what the mark shows. The shown value follows the asked one only when the model reports no sort running and its sortColumn and sortOrder equal the request. That check runs after the click and again on GridModel::sortFinished.

I could have the click handler wait for the worker. That would freeze the UI and defeat the purpose of running the sort on a worker. I could also set the mark optimistically and roll it back on failure. That still shows a wrong arrow during the sort. Following the model's own state is the simplest rule that stays honest. A modelReset still clears both the state and the mark.

There are edge cases. A second click while a sort runs cancels the earlier job, and the mark keeps the last finished order until the new one lands. On the first click of a fresh result nothing has been shown yet, so the indicator stays hidden. A reset during a sort wipes the state, so a late sortFinished shows nothing.

The test needs a RowStore that really spills, so the sort goes to a worker. Five thousand rows with a small budget, keyed by a multiplicative permutation, should do, and the test asserts spilled(). A second sectionClicked slot connected after the grid's handler captures the state at the moment of the click. On the first click it should see sortRunning true, the mark hidden, and row 0 still first. After QTRY_VERIFY that the sort has finished, the mark should sit at column 0 ascending with the keys sorted. A second click should leave the ascending mark in place while the descending sort runs, then show descending with the keys reversed. Afterwards the test disconnects its slot and clears the model so the later definition-grid checks start clean.